When a recorder reports a cloud number containing the escape character, the batch run still claims to produce its property list and to add its entry to the shared bookmarks file, although XML cannot hold that character. The outcome looks clean while the files are broken or unreadable. Each file that cannot be made for such a recorder should be left out and named in that recorder's errors, and the bookmarks file should keep only the valid entry. Separately, the batch lab tests should stop promising that closing standard error stops a batch run.

Today the networkTextStaysInert test treats both hostile recorders the same. For each of the two it checks that the cloud number comes back unchanged in the JSON, that the errors array is empty, and that files.propertyList is a string. It then expects ourBookmarks to count two entries in the one bookmarks file. The second number, the forged one, starts with an escape sequence and also holds BEL. XML 1.0 cannot hold those control characters even as character references. So a clean result for that recorder means the tool either writes a property list that no parser accepts or quietly changes the number. Neither is something the JSON should report as success.

The behaviour I want is a refusal that names what it skips. The first recorder, whose number only looks like a spreadsheet formula, still gets its property list and no errors. The second recorder keeps its cloud number in the JSON exactly as received, because the JSON and CSV paths already keep it inert. Its errors list then carries one entry per file it could not produce. I expect two entries: the property list first, then the bookmarks file. The second entry begins with the bookmarks path followed by ": ", so whoever reads the errors can tell which file was skipped and why. The bookmarks file ends up with one of our entries, not two. The rest of the file stays untouched, so a bad recorder cannot corrupt entries that belong to others. I prefer this to stripping or replacing the characters. A changed cloud number in a property list would send the user to the wrong device with no warning, while a named error can be acted on.

Both recorders finish at the same moment and write into the one bookmarks file. The count of one therefore also pins down that the refused recorder does not take or damage the shared file while the other writes to it. I check the property list only for the first recorder. The second may have no string there at all, and I do not want the test to fix what that field holds when the file is missing. The comment above the test loses its reference to the shared bookmarks file. It now describes the hostile numbers and the plan arriving on standard input, and the assertion comment carries the explanation about the escape character.

The signal test has a third row with no signal and an expected exit code of 141, the shell's code for SIGPIPE. It closes the test's read channel for standard error and expects the batch to end. Closing the channel in QProcess does not reliably make the child's next write fail at once, so whether the child stops depends on when it next writes and how the pipe is torn down. I drop that row and the code that branches on signalNumber being zero. What remains always sends a real signal and always expects the "interrupted; finished:" line naming the first recorder. The header comment at the top of the file no longer lists a closed standard error among the things that stop the rest.

The remaining rows still pin down the important parts. Ctrl-C gives exit code 130 and a closed terminal gives 129, both with a normal exit status. The third recorder is never started, the second one is either stopped or already finished, and the tmp directory is left empty.

Elsewhere, the code that writes the property list and the bookmarks entry probably needs to check for characters that XML cannot hold, and to record a per-file error instead of writing. That part still needs a look, and so does whether anything else writes XML from text that comes over the network.